A command-line fit ignores the per-region fit settings saved in the section file. Regions that the section marks as fixed are still fitted, and the lower and upper limits stored for each region are not applied. Unless --free or --fixed say otherwise, a fit should honour the section's own free/fixed choices and bounds, as the editor does.

FitSettings currently builds one default TRegionFitSetting per region of Ground. If --free is given, every region is made not free and then the named ones are freed. --fixed fixes the regions it names. Nothing is ever read from Section. So without either flag every region is free and has default bounds, whatever the section file says. That breaks the idea that the section's settings are the starting point.

I plan to seed each setting from the section before the flags are applied. For region r I map to Ground.Geometry.Regions[r], use its body and ring to reach Section.Model[body][ring].params, and then take Free from RegionFitFixed and Lowest and Highest from RegionFitBound with psLowest and psHighest. That means including BodyParameters.h. I am reusing the editor's helpers rather than parsing params here, so both paths read the settings the same way. This assumes Geometry.Regions lines up with Ground.Regions and that body and ring are valid indices into Section.Model; I still need to confirm both. --free still clears every region first, so the bounds stay but the fixed flags from the section are overridden. A test should check that a region fixed in the file stays fixed without flags, that its bounds carry through, and that --free and --fixed still take precedence.